Saving per-printer options from the print window can quietly change the user's default printer. Options are stored through CUPS into the user's own lpoptions file. CUPS marks one destination in the list as the default: the server's default, or the one LPDEST names. It then writes that mark back as a "Default" line. After a print, a printer the user never picked can end up as their personal default for every program. Storing options should leave the user's default choice exactly as it was. A default only appears in their file if they had already put it there.

Today `Destinations::store()` passes the list from CUPS straight to `cupsSetDests2`. That list carries `is_default` on whichever destination CUPS considers the default right now. That may come from the server, from LPDEST, or from the user's file. `cupsSetDests2` writes a "Default" line for it, so whatever environment the program ran in becomes permanent per-user state. The fix that fits is to reset `is_default` on every destination just before storing. It should stay set only on the one the user's lpoptions file already named in a "Default" line. If there is no such line, nothing is marked and no "Default" line should be written. I could try to compare against the server default or LPDEST instead, but that is guesswork. The user's own file is the only true record of their choice.

So I need to read `~/.cups/lpoptions`. I take HOME, with `QDir::homePath()` as the fallback, and cap the read at 4 MiB. I parse the file with a small free function, `lpoptionsDefault`, declared in the header so it can be tested on its own. It simplifies each line and splits on spaces. A first word that is "default" in any case is accepted, and its second word is the destination. The last such line wins, since CUPS reads the file in order. The result is "name" or "name/instance", so I run it through the existing `splitName`. Then I compare name and instance without regard to case against each `cups_dest_t`, treating a null instance as empty. An empty name means nothing stays marked. A missing or unreadable file gives an empty result, so it behaves the same way.

Tests should pin the parser down. It should handle "Default" against "default", an entry with an instance, later lines overriding earlier ones, "Dest" lines being ignored, extra whitespace, and empty input giving an empty result. A CUPS-backed test would probably check that storing options with LPDEST set writes no "Default" line into a fresh lpoptions file. It should also check that an existing "Default" line is kept.